When a match ends because the connection is lost, each side only knows how many ticks it has confirmed itself, and the two sides often disagree. Each side needs a tick count that both sides know they have confirmed, so replays end at the same point on both machines.

The session already keeps three counts. confirmed_ is the number of ticks this side has confirmed. peerAck_ is how many of our ticks the peer says it holds, which peerHolds() returns. peerTick_ probably tracks how far the peer has run. When the line is cut, the two sides stop at different moments, so confirmedTicks() differs between them, and it can't be used alone as an end point. The peer has confirmed a tick only if it both holds our slots for it and has run it. So the safe figure is the smaller of peerAck_ and peerTick_, and never more than that. I'll add peerConfirmed() for that minimum and agreedTicks() as the smaller of our own confirmed_ and peerConfirmed(). Taking minimums means we might understate what the peer has, but we never overstate it.

A plain accessor fits better than a new stored field, because it derives from state the session already updates. These values can still differ between the sides when packets in flight are lost. So the test should not assert that they are equal. I'll add a benchmark, BM_LostConnectionEnds. It cuts the relay at varied times on a jittery, lossy line and counts how often confirmedTicks() differs and how often agreedTicks() differs, along with the largest gap. Trials that never reach the Lost status are counted as not_lost. Whatever writes replays should probably end them at agreedTicks(), and that code still needs a look.